The TRV-3D settings window test checks only one of its five parameter captions, the statistical measurement error one. The dead time, calibration constant, offset and signalling level captions and their limits go unchecked, and so does how many characters each input box accepts. The test should check all five, so that an error in any caption or input length is caught.

Right now OpensTopLeftAndIsFilledInTheNextCycle checks the button texts and then exactly one caption, Label1(3), against the "Stat. chyba měření" string with its 5–30 % limits. The window has five parameter rows, and each pairs a Label1(n) caption with an edit box. Nothing checks the other four captions or any of the boxes' maxLength. A typo in a limit, or a box that accepts too many or too few digits, would pass the test unnoticed. The maximum lengths should match the value ranges: 3 for dead time and calibration constant, 2 for the 5–30 % error, and 5 for the offset and signalling level, which go up to 32767.

I'd rather loop over two parallel arrays of expected captions and lengths for indices 1 to 5 than write ten separate EXPECTs. The captions contain Czech diacritics, so I keep them as UTF-8 literals and convert them with QString::fromUtf8. The long runs of spaces have to match exactly. I still need to check that Box(i) uses the same 1-based indexing as the labels.